The test suite names are inconsistent. Most end in a redundant "Test" suffix, and related tests in one file sit under several unrelated suite names. The pixel-rule tests here should follow the same convention as the rest of the project: plain subject names without the suffix. Filtering and reading test output then groups things predictably, for example with gtest filters, and nothing about what the tests check changes.

In this file the parameterised fixture is called PixelRulesTest. Its one TEST_P and its INSTANTIATE_TEST_SUITE_P both refer to that name. The plain test of run lengths between steep sides lives under the suite PixelRunsTest. The project-wide convention I'm moving to drops the "Test" suffix, so that a suite name is just the subject. Elsewhere that gives Projection, Matrix34, Shuffle and SoakFrames. Here the names become PixelRules and PixelRuns. I'm keeping PixelRuns as its own suite rather than folding it into PixelRules. The run-length test is a plain TEST with no fixture, while PixelRules is a TestWithParam class, so sharing a name would only muddle things. Both already start with "Pixel", so they still filter together under *Pixel*, since the parameterised cases' full names begin with the Classes/ prefix.

The rename has to be consistent. The class declaration, the TEST_P macro and the instantiation must all name PixelRules, or the file won't compile. The instantiation prefix Classes and the CaseName-style generated names stay as they are. Test bodies, seeds and shape classes don't change, so behaviour is identical. The check afterwards is just that the binary builds and lists the same number of cases under the new names. Any CI filter or script that matches the old names probably needs a look.